The Options menu item and the two game-background commands (all windows, current window) do nothing today. The Qt main window has no way to show the options dialog or a colour or background picker. Users need these to change settings and backgrounds while a game is running.

The platform window interface already has modal hooks such as ShowAbout, ShowInfo and ShowFinish, and TF_Main implements them with Qt forms. Nothing exists for options or for picking a colour or background, so the app layer has nothing to call when MI_Options or MI_GameBkgAll/MI_GameBkgCur arrive. I'll add ShowOptions and ShowColorPicker to the interface. Each returns false by default, so other window implementations keep building and simply report "cancelled". TF_Main then overrides both, running TF_Options and TF_ColorPicker with exec() and returning true only on QDialog::Accepted.

The options form has to be able to open the colour picker from inside itself. Rather than making TF_Options know about TF_Main, I pass it a lambda that calls ShowColorPicker, so there is a single place that builds the picker, with App.Lang and App.Paths.BkgPicsDir. A test should pin down that cancel leaves the dialog models untouched and that OK reports true.